The test that checks the Linux and Windows builds agree covers BOM files, cut or unreadable sequences and plain UTF-8, but not a file whose bytes are valid both as UTF-8 and as code page 936. Both builds should classify such files identically, whether or not they look like UTF-8 prose.

The table in LinuxAndWindowsProgramsAgree lists the files that both programs process, and their outputs must match. It already has entries like cut.h, unholdable.cpp, unread.cpp, utf8.cpp and signed.h. The utf8.cpp entry is short accented Latin text, which 936 probably cannot read cleanly, so the decision is easy. The hard case is bytes that decode in both encodings. There the choice probably rests on a heuristic about whether the content looks like UTF-8 prose. That is where the two builds could drift, because the Windows side may lean on the system code page. Whatever detection logic goes with this still needs a look to confirm how it settles the tie.

I am adding two C files, each holding a single comment. ambiguous.c has only a couple of multibyte characters that are valid UTF-8 and also read in 936, with no further evidence either way. prose.c has a longer run of three-byte UTF-8 characters that should count as prose. Neither file has a BOM, so the heuristic has to decide alone. Pairing them pins down both sides of the threshold: the short tie and the clear prose case must produce identical results on Linux and under Wine.